Reading a chunked HTTP body is slow when the server sends many small chunks. Each chunk's data goes through its own socket read. The size line of every chunk is also turned into a string and parsed through the general string-to-number routine. A body made of thousands of tiny chunks therefore costs far more than it should. Chunked bodies should read at close to the speed of plain ones, with the same answers and errors as today.

Today `_takeSizeLine` counts the leading hex digits and rejects a line that has none. It then builds a `QvString` from the substring and calls `toUInt32(size, 16)`. That means an allocation and a general conversion for every chunk. The data loop in `read` calls `_socket->read` with at most `_bytesLeft` bytes, so a small chunk means one small read of the filter chain. The bytes of the next chunks usually came in the same receive. They could be handed out without going back to the chain.

The socket side now has `readBuffered`. When nothing is held, it fills the read-ahead with one read of the chain and then serves only held bytes, so count may be below length. With nothing held, a request of half the read-ahead or more is passed straight to `read`. Using it in the data loop is enough. The loop already adds up `got` and goes round while `_bytesLeft > 0 && count < capacity`, so a short count does no harm. The size and trailer lines already go through `readLine`, which shares the same held bytes, so the order of bytes stays the same.

For the size, eight hex digits always fit in a uint32. Up to eight digits I fold them directly with a small `hexValue` helper. It may trust that the character is a hex digit, because `digits` counted only those. For nine or more digits I keep the `toUInt32` path, so overflow still gives the same error as before. A test should check sizes with exactly eight digits (including FFFFFFFF), with nine digits (leading zeros, and a real overflow), and with mixed-case digits. It should also feed a body of many tiny chunks that arrive in one receive, with a small caller buffer, and check the bytes and the end of the body.